The writer-side struct for one picture record in an action file is called ActionPictureSpec. The "Spec" suffix makes it look like the other spec types, such as ActionSpec, when it is really a single entry in an action's picture table. We want it renamed to ActionPictureEntry everywhere, with no change in behaviour or byte layout, so the name says what the struct is.

The struct holds the hot spot offsets, flagA and flagB, the image index and two trailing fields. ActionSpec keeps a vector of these in pictures, and ActionFileWriter::AddAction writes each one as a record. The names in the code already point to "entry": DiePicture's local variable is called spec but is only an adjusted picture, and helpers such as Pic and TinyPausePanel return the type. A typedef alias would keep the old name alive and keep the confusion, so I'll rename the struct outright and update every user in the same pass.

That means the header, the writer loop, the test helpers Pic, Act and FourPictures, the ActionFileLayout test's aggregate initializer, and the asset generators (online lobby, puzzle, who, stone, mahjong, common and tiny helpers). In this file, only the areas and cards vectors change. Fields and their order stay the same, so aggregate initialization and the bytes written do not change. The existing ActionFileLayout test should keep passing as it is, which pins down that the output is unchanged. Any code still using the old name will fail to compile, so a full build will catch missed spots.